The parts list window and the application check window each read and write their remembered values by hand, with the same widgets listed once for loading and again for saving. The two lists can drift apart, so a field could be restored but never kept, or kept under the wrong key. I want each window to describe its remembered fields once, and both windows to share one way of keeping them. Users must see no change. The parts list still starts from the application check's values when it has none of its own, its own values win, and a board count of zero or empty means one board.

Today `PartsListWindow::loadRemembered` opens the state file with `QSettings` and defines a local `value` lambda. The lambda prefers a `partsList/...` key and otherwise uses the matching `check/...` key, then the default from `defaultConditionTexts()`. It fills the line edits from `kRemembered` and looks up each combo by text or data, falling back to a fixed index: 1 for level, 0 for the rest. It sets the checkbox, and parses the board count as an int clamped to at least 1. `remember` opens the file again and writes every widget one by one, choosing `currentText` for level and grade and `currentData` for environment and prefer. It then syncs and warns on error. `ApplicationCheckWindow` repeats the same pattern, with its own fallback to the older `settingsPath()` file. The key, the default, the fallback and the text-or-data choice for one widget live in two or three places per window.

The fix is to give each window a single remembered-state member, built in the initializer list from `statePath()`. The application check also passes `settingsPath()` as the earlier file. Each widget is bound once in a `bindRemembered` function, and loading and saving become `load()` and `save()` on that member. I prefer this to a shared table of keys that both the load loop and the save loop walk. That table would still need special cases for combos kept by text or by data, and for checkboxes. A binding that carries the key, the initial value, the fallback index and the optional fallback key covers every case the current code handles. That is why there are `bind`, `bindText` and `bindData` forms.

For the parts list, every box in `kRemembered` is bound with its `checkKey` as a second key, and so are level and environment. That keeps the rule that a missing own value falls back to the application check's value, then to the default. Prefer, lowest grade, the smaller-cases checkbox and the board count have no check counterpart, so they get no second key. Lowest grade keeps its empty default and falls back to index 0. `bindRemembered` must run after `setupUi` so `findChild` finds the edits, and before loading.

The board count is the one rule a plain binding does not express. I bind `editbox7` as text with default "1". After `load()` I clamp the text to `std::max(1, toInt())`, so a stored "0", an empty value or junk still shows 1. `remember` stays const, so `save()` has to be callable on a const member. The warning should name the path the helper actually writes. With `QSettings` used only by the helper, its include can go from this file. The header needs the new member and the `bindRemembered` declaration. The comment above `kRemembered` should say it is used by `bindRemembered`.

The application check window gets the same treatment. It binds its line edits, level with fallback index 1, environment by data with fallback 0, and `check/wholeCatalogue`. The comment about corvatin.ini moves next to the constructor argument that now carries that behaviour.

The existing `remembersConditionsAndPreferences` test should still pass unchanged, including that no corvatin.ini is created. I add a test that seeds the state file with `check/voltage`, `check/temperature`, `check/level` and `check/environment`, plus `partsList/temperature` and a `partsList/boards` of "0". It should pin down five things. The check voltage shows through. The window's own temperature beats the check's. An unseeded box like `editbox3` shows its default "100". Level and environment come from the check keys, and prefer defaults to "fit". A stored board count of zero shows as "1".